A download currently writes straight into its final file name. An existing file with that name is emptied and overwritten, and a stopped or failed download throws away everything it received, so a retry starts again from zero. The messages for a failed download are raw technical strings, such as a path followed by an errno text or a curl phrase, and they mean little to users. A download should never replace a file that is already on disk. It should pick up where it stopped when the server can vouch that the resource is unchanged. It should give users one plain sentence that says why it failed.

Today `Download` builds `m_strPath` by trimming blanks from the folder and file name joined together, then calls `FetchOutputFile::Open` on it. That call opens the file without `O_EXCL`, takes an `flock` and truncates it. So any regular file already under that name that no other download holds locked, such as a file the user keeps, is emptied. When the transfer does not end in `FETCH_DONE`, the file is discarded, so a stop or a dropped connection loses every byte. Failures go through `Fail(code, reason)`, which stores one string. Either `FileFailure` builds that string as "cannot open <path>: strerror" or "cannot write <path>: strerror", or it is curl's own reason or a fixed phrase. That text is both logged and, probably, shown to the user.

I want the bytes written to a part file that belongs only to this run. The part file is named from the final name, and the final name is taken only when the transfer completes. I create it exclusively and without following links. Before that I `lstat` the candidate final name, so a file, a link or a FIFO already there is never touched. When either name is taken I try the next "[n]" name, up to 1000 tries. The rename at the end follows the same rule: it never replaces anything and moves on to the next free number. I considered keeping `flock` plus truncation and only refusing existing names, but locks do nothing against other programs. An exclusive create is the only way to make sure the file is really ours.

To continue a run, the fetcher has to leave behind what the next run needs. That is the address, the part path, the intended name, the part file's device and inode identity, the server's validator, and the content type. I collect these in a resume record that the task table hands back with `SetResume` before the next start. When reopening, the identity must match. A part file that has vanished or was swapped for something else is left alone, and a fresh one is created. Bytes are only asked for again with a range when a validator exists; without one the file is truncated and the download starts over. If the server ignores the range, I truncate, reset the received count and start offset to zero, and loop. Old and new bytes must never be spliced together. An empty part file after a failure is removed, since there is nothing in it worth keeping. On shutdown the task table joins each worker and removes its own part file, because tasks do not outlive the program.

Failure now carries two strings. One is a sentence for the user, kept under `m_lock` because the interface thread reads it through `FailureText`. The other is a technical detail for the log only. Create errors map to sentences: a folder that cannot be written, a folder that does not exist, a full disk, a name that is too long, or a generic message otherwise. Write errors map ENOSPC and EDQUOT to a full disk and EFBIG to a file too large. Session failures use a user-facing reason that takes the bytes received into account. A cancelled password prompt says so in front of that reason.

The name the file actually ends up with can change on disk: "[n]" is added, or the extension comes from the address or, when the address gives none, from the content type at rename. So `FileName` returns the current name under the lock. The folder is now trimmed by itself, and the name is trimmed at creation. This also needs `FetchOutputFile` to gain exclusive create, reopen by identity, truncate, and a size, and the session to gain resume, validator, content type and the user reason.

Tests should cover several cases. An existing file, link or FIFO under the target name stays byte-identical, and the download lands under "[2]". A stopped run with an ETag resumes at the part file's size. A run without a validator, or one where the server ignores the range, restarts at zero and produces a correct file. A part file replaced between runs is not written to. An empty part file is removed after a failure. A name taken during the transfer gets the next number at rename. An unwritable or missing folder yields the matching sentence from `FailureText`.